When a level's solution is being played back, nothing on screen tells the player what is happening or how to get the level back to play it themselves. Show a short caption at the top during playback, on one line between the two counters, in every language.

Right now TPlayingGame::Draw draws the level and the HUD, and then, if a dialog is shown, draws it and returns. While solutionShow_ is running, it draws nothing to mark the playback. I want to add a caption from the localized string "showmeplaying". It goes after the existing drawing and before the dialog branch. It only appears when solutionShow_.Running() is true and ShownDialog() returns null, so it never sits on top of a dialog. I draw it twice with DrawTextLines in GameFont(22): first a black copy offset by 2 pixels as a shadow, then white on top. Afterwards I reset the colour to white, as the surrounding code does.

The caption is centred on a new constant, kShowCaptionX/kShowCaptionY (400, 12), placed next to TPlayingGame in the header. Putting it there lets the test use the same constant. The test should check every language: the caption is non-empty, has no '|' line break, and fits between x 185 and 598. That range is from the comment "glimmers end at x 175, the moves start at 608", less a margin on each side. Every locale also needs a "showmeplaying" entry added.